The program finds its card pictures through the process's working folder, and that causes trouble. If the card folder is deleted and then made again, the program keeps looking in the deleted one and never recovers. A folder whose name is not valid UTF-8 cannot be used reliably. When a picture is refused, tests can only match fragments of French wording. I want the program to follow its card folder by name, in the system's own bytes. It should read a recreated folder again, accept any folder name, and give each refusal a stable reason that tests can check.

Today everything depends on the current directory. The fixture deck calls QDir::setCurrent on its folder and puts the old one back in its destructor. Startup switches into the installed deck when the working folder holds no cards. The command line "enters" the folder the user typed. The bad-picture tests rely on this as well. bindSocket binds only the file name, relative to the working folder, because sun_path is short. The "cannot be searched" case creates "ferme" relative to the current directory. The path-limit test walks down 24 levels of 200-character folders with setCurrent. Each refusal is checked by searching the message for a French fragment such as "introuvable" or "tronqué".

This causes two problems. First, the working directory is tied to one directory inode. Once that folder is removed, relative opens fail for good, even after a folder with the same name is created again. That is why the old test could only expect "dossier de travail du programme n'existe plus" and then had to build a fresh fixture. Second, the paths go through QString. A name made of Latin-1 or stray bytes such as \xFF\xFE does not survive that round trip, so such a folder cannot be reached.

The fix is to stop changing directory and treat the card folder as an explicit std::filesystem::path holding the native bytes. Window takes the folder, either from the fixture or as a raw path. The fixture takes its name as a std::string of bytes and offers nativeFolder and nativePath. I could keep the chdir approach and re-enter the folder on every draw. But the working directory is global to the process, tests would still have to restore it, and it still could not name folders that are not UTF-8. For messages, a refusal becomes a Reason value with its figures, and its text is produced in one place. Tests then compare against that text and no longer against copied wording. Figures like "40,0" and "8,0" stay formatted by locale, and the test states them. The reader must also give the same Reason when called on its own, given a folder, a file name and a size limit, so the window is not the only way to check it.

There are some edge cases. bindSocket now binds the full path, so the test should assert the name fits in sun_path rather than overflow it. "ferme" has to be made next to the picture. /proc/self/mem deserves its own row: it says it is empty, yet reading it fails, so it needs a "read failed" reason that carries the system's EIO text. Before this it probably fell through to another message. The path-limit test can no longer lean on the working directory to get past the system's 4096. So it builds the tree with mkdirat and openat on a directory descriptor, writes the JPEGs through that descriptor, and passes the long absolute path to Window. Whether the program's own reader copes with a path that long still needs a look. A folder name that is not UTF-8 should appear in messages with U+FFFD in place of the bad bytes.

Other parts have to change with this. The startup code should choose a folder from the working folder and the installed places instead of switching into one. The command line should keep the typed argument as bytes and make it absolute. Each test that builds a Window now passes its deck or its folder.

The tests should cover these points. A removed folder reports the folder as missing and names it. Once it is recreated and the card written again, the card is drawn normally. A folder named with bytes that are not UTF-8 shows its cards and names the folder with replacement characters. Every refusal case matches its Reason both in the window's message, in parentheses, and from the reader alone. The deep path still reports the file as missing and shows two nested levels of the name.